When the script driver notes a message box in the trace, the note only gives the box's text. When a connection ends, the trace cannot show whether the game had already stopped when the box opened. Each noted box should also record whether the clock was running and how many cards were on the table at that moment. Tests can then check the order of events from the trace.

Right now ui_.SetNote forwards the box text straight to Note, so the trace line is just "# box …". The change that ends the game on GO, with GameEndsNow in Connection, is only observable if the trace says what state the table was in when the box opened. I'll add a const TableState() to ScriptDriver. It returns " [clock runs|stands, N cards on the table]" and gets appended in the SetNote lambda. The count adds up ReserveCount, StockCount and WasteCount for each side in kSides, plus TableauCount and CenterCount for indices 1 through kSharedPiles. That loop is one-based, so the bounds need care. The clock state comes from p_.table.clock.Running(). The header comment should say that box notes now carry this.

Keeping the information inside the note itself, rather than adding a separate trace line, ties the state to the exact box that opened. A test can pull the end boxes out of a trace (quit, dealer-ended, save-at-end) and expect "clock stands" on all of them. When the connection ends at the deal, it can also expect "0 cards on the table", leaving the host's second game out of that check. A unit test can also record the view's clockRunning when the save box opens, and expect it to be false.